Filters in our expression language treat a blank numeric or logical field as Null. A comparison such as SMALL >= -5 therefore leaves out a record whose SMALL is empty, and NOT REAL < 0 behaves the same way. The DOS programs read a blank N field as 0 and a blank L field as false, and they keep those records. Filters should give the same answers as those programs, and an index FOR condition with the same text should accept the same records. IS NULL should still report a blank field as null.

In FieldValue, the path taken when FValuesMode is off uses field->Value() directly. For an empty N or L field that value is Null, so comparisons against a literal follow the Null rules of the variant comparison. The path taken when FValuesMode is on already substitutes a blank value when the value is Null. It gives pad characters for strings, 0 for most numeric types and false for booleans, so the two paths can disagree on the same record.

I want one small helper that maps a field type to its blank value: 0 for the numeric types, false for ftBoolean, Null for everything else. I will add ftAutoInc to the numeric list, since the old switch left it out. Both paths will call the helper, and the values path keeps its own string padding ahead of it. I will not change what the field itself returns. IS NULL asks the field, so the field's value must stay Null, and only the expression's view of it changes. Blank strings in the non-values path and blank dates stay Null, because the helper's default is Null. Only numbers and logicals change meaning.

The existing number test changes its expectations. SMALL >= -5 and NOT REAL < 0 now include the blank record 2, and the special Null-either-way branch goes away. The shared Accepted helper should also build a key-mode parser with the same text as a FOR condition and check that it agrees on every record. An engine-level filter test should pin blank N and L rows to 0 and false, so that JO = .F. includes the blank row and JO does not. The header comment that describes how numbers are read needs the same wording.